The fuzz target never reaches two inputs that come from other people's machines. One is the login notice that arrives on our own account's login topic and can end the session. The other is the member record on the relay that the RTC engine reads to decide who joined, left or muted their camera. Both are parsed inside the platform libraries, and today nothing fuzzes those parsers. I want the fuzzer to feed bytes into both readers, starting from realistic seeds. It should also count how often such input ends the session or changes membership, so findings can be judged.

Today the target has selector kinds for channel and peer texts, whole signalling frames, data stream envelopes and packets, Janus answers and events, pictures and the rest. Every kind goes through the transports the classroom code already exposes. Nothing delivers a frame on the account's own login topic, and nothing hands a record to the RTC engine as if it came from the relay. Those two readers live in the signalling library and the RTC engine, so the fuzzer never touches them. Yet they are the ones whose output can end a session or add, drop and mute members.

I add two transports, SignallingLogin and RtcMemberRecord. I put each next to its family in the enum and in kKinds, under the "signalling" and "datastream" groups, with no fixed seed text there. I don't copy the libraries' checks into the target. I call the test hooks instead: SignalTestHooks::receiveLoginNotice on the IM SDK's AgoraAPI, and RtcTestHooks::receiveRelayMessage on the video SDK's engine. That way the fuzzer exercises the code that really runs, not a re-implementation that could drift from it.

Seeds matter because a random byte string will almost never parse as a login frame. For login I build frames of the Login kind with a session, a time and a proof field. One seed is dated an hour in the past and one an hour ahead, so the corpus starts on both the "older than us" and "newer than us" branches. The proof comes from the key in the class information. That lets a well-formed seed go past the parser and into the later checks, and mutations then explore around it. For member records I write a small JSON record with a muted camera in two states. One is a joined record carrying a key, and the other is the matching left record. The fuzzer gets one joined seed per sender and one left seed.

The topic a member record arrives on needs care. For the first two sender slots I use the sender's own uid. For every other slot I make up a uid from the serial, giving 512 different ones. That way, records from strangers pile up until they hit the engine's bound on members, which is an edge case a fixed uid would never reach. The selector byte for the per-sender seeds combines the kind index with the sender, in the same way the existing selector is built.

To judge results I count effects. Every VideoSDK signal_UserJoined, signal_UserOffline and signal_UserMuteVideo increments memberChanges. Each signal_onLogout whose code is LOGOUT_E_KICKED adds to endedByNotices. These signals come from the engines' threads, so I connect them with board.get() as the context object and the counting happens on that thread. The two counters must be declared in the target's header. I also need to check that classInfo() returns the agorainfo sig_key the login seeds use, and that RolePolicy, kStudentId and kTeacherId give the account the library is logged in as. Otherwise the forward-dated seed is refused for the wrong reason.

A test should pin down a few things, probably through these counters. The forward-dated genuine seed should end the session once. The stale seed should end nothing. Changing any one field of a notice should end nothing, in line with the signalling library's own test of notices with one field changed. The joined and left member seeds should each produce a membership change. Flooding with stranger uids should stop at the member bound, and the target should not crash on the way.